The stall allowance is too generous. Processor stops of 3 to 5 ms, which some machines repeat for half a second, go entirely uncounted. On a clock scaled ×20 that uncounted time becomes enough line time to disturb recognition of the clear-back tone. Such stops should be counted as stalls.

Today StallLedger treats any wait between beats longer than kAllowanceNs, which is 5 ms, as a stall. It counts only the part beyond that allowance. A beat on time comes only a few tens of microseconds after its millisecond, so 5 ms is far more slack than needed. A machine that stops a process for 3 to 5 ms over and over never registers at all. What a stall leaves uncounted is at most the allowance, multiplied on a scaled clock. At ×20, 5 ms becomes 100 ms of line time. That exceeds a tenth of a busy tone's 0.7 s period, which is the margin for recognising the clear-back tone.

I'm lowering the constant to 2 ms rather than adding special handling for short stops. At ×20 that is 40 ms, well inside the tenth, and still far above normal beat jitter. I'll rewrite the comment so it records this budget. The tests need new expectations. A 30 ms stop now counts 28 ms instead of 25. The per-millisecond check becomes (t − 12) ms. With the two overlapping stops counted as one, the total reaches 56 ms, then 57 ms. The stall count and longestMs should stay as they were, which pins down that only the uncounted margin moves.